Today the audio output keeps running and pulling silence for as long as the game has it open, even when nothing is playing. The host should be able to stop output while the mixer is idle and restart it as soon as a sound starts. This avoids needless background work.

The host interface offers only openAudio and closeAudio, and an AudioSource only exposes mix(). The host therefore cannot tell when mixing would give nothing but silence. It also has no signal that something began playing. The device stays open and the output thread keeps mixing silence. I want the host to be able to stop pulling, so the source needs a way to report that it is idle. That check is game-thread only. A matching resumeAudio call on Host lets the sound side say playback started.

Both get defaults: idle() returns false and resumeAudio() does nothing. Existing sources and the headless host then keep their current behaviour. The SDL host overrides resumeAudio and checks for idleness while polling and waiting for events. Its wait timeout has to cover the next idle check, or a pending picture could leave output running. SoundBuffer::Play calls resumeAudio after dropping the mixer lock, because restarting output starts a thread that mixes. A test should check two things: output stops once the source is idle, and a Play restarts it without losing the start of the sound.